When the app's window is drawn smaller to fit a desktop screen that is too small for the device, an alert shown over that window comes up with a window frame of its own. It should sit in the scaled window as a plain frameless box, as it does over a normal-size window.

At present showNext creates the AlertDialog as a top-level dialog, with the AlertLayer (when there is one) as its parent. When there is an AlertLayer over the window, it then calls setWindowFlags(Qt::Widget) to turn the dialog into a box inside the window. With the new ScaledWindow, the app window is probably shown through that smaller view. A dialog that is born as a window inside such a window gets a native frame there, and switching the flags afterwards does not remove it. So the dialog must never exist as a window within that hierarchy.

Creating it without a parent and only then calling setParent(layer) gets there. A plain setParent drops the window type, so the dialog becomes a child widget without ever being a framed window inside the scaled window. The case with no window keeps the ApplicationModal top-level path. A test should check that an alert over a scaled window is not a window (isWindow false) and has no frame of its own. It should also check that alerts with no window stay modal.